The PSD reader always collects every layer and alpha channel into the caller's lists and charges the memory budget for the whole document up front. A converter that could compress and write each layer as soon as it is read, such as the WLX output, still has to hold the entire document in memory, so large files fail the budget or use far more memory than needed. Reading a PSD should let the consumer decide what to keep, receive each finished layer as it is read, and supply the storage new layers use. The existing list-filling call should behave as it does today.

Today the `Reader` holds references to two `LayerTempList`s. `reserveDocument` charges `Conversion::reserve` for one canvas of pixels per layer plus whatever the merged image adds. Each layer is added to `layers_` before its channels are read, so the list owns it even if decoding fails halfway. The only streaming hook is the optional `LayerSink` hung on `Conversion`. It can offer reused storage and is told about a layer after it is filled, but the layer stays in the list and the whole-document reservation has already been made. So a streaming consumer gets no memory benefit. Its storage reuse also never reaches the merged-image background, which is built with plain `resize`.

I want the reader to depend on a consumer interface, `PsdLayerSink`, passed directly to `readPsd`. The sink is told up front what the document holds through `begin(doc, layerCount, alphaCount)`, and it decides about memory itself. Every layer's storage comes from `nextPixels()`, including the background. Finished layers are handed over by pointer, which transfers ownership. Alpha channels are built only when `keepsAlphaChannels()` says so; otherwise the channel rows are still read through, but into no target. I prefer this to extending the hook on `Conversion`. Keeping the lists and the hook side by side would leave two owners, and the reservation would stay wrong for a streaming consumer. The old signature becomes a thin wrapper. It clears `layers`, builds a `LayerLists` sink that makes the same reservation as before and pre-reserves both lists, so `add` cannot throw after a layer is let go. Then it calls the new entry point. The threading for the band decode should come from `conversion_.pool()`, not `ThreadPool::shared()`, so the consumer and the reader share one pool.

Ownership gets stricter. A layer stays in a local `unique_ptr` until all its channels are decoded and only then goes to `layerRead`. If decoding fails, the reader frees it and the sink never sees a half-filled layer. Because the list no longer says how many layers came before, the reader keeps its own `layersRead_` count. That count drives the early return in `read()` and the default name; the name check counts previous layers exactly as `layers_.size()` did before the add. In the merged image, each alpha channel is handed over right after its rows are read. The background goes over only after every channel is done. That means alpha channels now arrive before the background, which the list-filling sink does not mind.

For the counts, I replace `mergedLayerCount` with `alphaCount()` and pass `layerCount == 0 ? 1 : layerCount` as the layer count. For a layered file without extra channels, `alphaCount()` is zero, as the old branch was. So `LayerLists` reserves the same number of canvases as before, with the same "N layers" wording. The background now uses `resizeReusing` with `fillsEveryByte` false. Reused leftovers must therefore still come out transparent black before the alpha byte is set to 255.

Other code must move with this. The WLX path's inflater and `LayerCompressor` switch from the old `LayerSink` callbacks to their own sink. `storedBytes` is no longer passed from here, so whatever consumed it needs a look. The test double `Leftovers` becomes a `PsdLayerSink` that keeps layers and alpha channels and makes the same reservation the plain read does.

Tests should pin three things. First, storage full of 0xA5 leftovers from `nextPixels()` still yields transparent black wherever the file writes nothing, now for the merged background too. Second, the budget is refused with the same layer count as before, for files with and without layers and with extra alpha channels. Third, a failing channel leaves no partial layer in the sink, and the old list-filling call gives the same layers, names and alpha channels as it did.